Every error caught by pcall or by a protected call from the host is delivered as a C++ exception, and unwinding that exception costs about a microsecond, most of what a caught error costs. Scripts that use pcall for ordinary control flow pay this price over and over. Caught run-time errors should be much cheaper whenever nothing between the error and the protected call needs unwinding. Native functions that hold objects with destructors must still have them run. Embedders need a way to mark a native function as holding nothing that needs unwinding. Results, messages and the state afterwards must stay exactly as they are now.

Right now `luaD_throw` throws a `LuaError` whenever `L->errorJmp` is set. `luaD_rawrunprotected` catches that, or a `std::bad_alloc`, and turns it into a status code. The `lua_longjmp` record holds only a link to the previous one. That design is correct for C++, because it runs the destructors of every native frame it crosses. But exception unwinding is expensive, and most caught errors cross nothing that has a destructor: only Lua frames, or trivial C functions.

My plan is a fast path. `rawrunprotected` also does a `setjmp` and records, in the record, the call record that is current when it starts. I store that as an offset via `saveci`, because the CallInfo array can be reallocated while `f` runs, and I restore it with `restoreci`. When an error is thrown, `canjump` walks from `L->ci` down to that base. It allows the jump only if every record in between is a Lua function or a C closure flagged `nounwind`. The engine's own C++ frames are not call records, so they have to declare themselves. They do that through a counter, `L->nunwind`, and any nonzero value forces the exception path. Always using `longjmp`, as plain C Lua does, would skip destructors in host code and in the engine. Always throwing is today's slow behaviour, so the mixed scheme is the point.

Only `LUA_ERRRUN` may jump. Run-time errors are raised from `luaG_errormsg`, where the raising code holds nothing. Memory errors can start deep inside allocating C++ code, and syntax errors come from the lexer, so both keep throwing. `f_parser` bumps `nunwind`, because the lexer and chunk loader hold buffers. I don't decrement it there. `rawrunprotected` saves the old count, zeroes it for its own body, and restores it after either path. That also keeps a pcall nested inside engine code from seeing a stale count. The status moves into the record as a `volatile` field, because it is written before the `longjmp` and read after `setjmp` returns. The `setjmp` sits inside the `try`, so both paths fall through to the same cleanup: `errorJmp` goes back to `previous` and the count is restored.

Beyond this file, the C closure needs a `nounwind` bit, and `lua_State` needs the `nunwind` field initialised to zero. Embedders need an API call to set the bit on a C function on the stack. Any other engine routine that holds RAII objects while calling back into scripts probably needs the same counter treatment, and I still need to audit for those.

The test should use a native function that holds a guard object while it calls back into scripts, and a plain erroring function marked as nounwind. It should check that pcall returns false with the exact message, and that the guard-destroyed count is right. The cases to cover are a direct jump, an indexing error, errors crossing one guarded frame, two guarded frames, and an inner caught error followed by an outer one. It should also run thousands of caught errors of both kinds and then confirm that nested pcalls still reach their usual depth, so that neither path leaves call depth behind.